Running the NC data check makes long rotary moves write a warning file, even though the check is not a real run. Nothing closes that file afterwards. Warnings should appear only during real runs with a warning level above zero, and the data check should leave no warning file.

At present WriteLongRotaryMoveWarning returns early only when g_WarningLevel is zero or below. Otherwise it opens g_WarningFile if needed and increments g_WarningCount. The NC data check drives the machine through the same motion path, so a long rotary move during the check opens a warning file. Whatever closes that file at the end of a real run probably never runs after a check, so the file is left open. The simplest fix is to put g_DataCheckRunning into the existing early-return guard, next to the level test. That is better than closing the file after the check, because the check's warnings mean nothing to the user.

The existing test for level zero I'll extend. With g_WarningLevel at 1 and g_DataCheckRunning set, WarnLongRotaryMove must leave g_WarningFile null. Then the flag is reset and the original level-zero case is kept, which also checks that g_WarningCount stays 0. The test needs the header that declares the flag, probably nc/motion_delivery.h. It must reset the flag before the level-zero part so that state does not leak between the two cases.